The saved-list test that saves a list from someone else on each tab finds the resulting message box by the caption "Ambrel" while skipping the sheet. That is fragile, because other windows can carry that caption too. The test should wait for the real message box, allowing a slow save time to finish. It must also build now that install_paths.h lives under system/.

In AListFromSomeoneElseNeverWritesOutsideThePackage, after clicking IDC_SAVE_AS on each tab, the test calls gui::WaitForOtherWindow("Ambrel", sheet). That finds any window titled "Ambrel" other than the sheet. The caption is shared: the CWinApp is named "Ambrel" so that its boxes use it, and the startup tests expect the sheet's own caption to be "Ambrel" as well. A caption match is therefore a loose proxy for "the message box came up". The other test files are switching their waits to gui::WaitForMessageBox, so I use that here too. I pass 60000 as the timeout, as the new generation and open-package helpers do, because saving through the package path can take a while. If no box appears, ASSERT_TRUE(box) still fails and reports the tab.

The rest of the flow stays the same. The static texts are collected into boxes, and IDOK is posted to close each box. The test still pins down that both tabs end in a message and that the files outside the package are unchanged afterwards. install_paths.h has moved from shell/ to system/, so the include has to follow. I also realign the trailing comment on the CWinApp line so it lines up with the page comment below it.